The wording of reader error messages is written as inline string literals throughout the error-building code. Meanwhile the reader's shared messages header is already used elsewhere, for example for the end-of-input text. Phrases like "invalid type: ", ", expected ", "missing field " and the type names can therefore drift between the reader and its callers, and tests have to repeat the text by hand. All of this wording should come from one shared place. The messages users see must stay exactly the same. The decimal formatting buffer should also be sized from the integer type, not a hard-coded guess.

Today this file builds every error message from literals. `append_number_wording` writes "integer `" or "floating point `" and then the value. `append_unexpected_wording` writes "null", "boolean `true`", "string " and so on. `invalid_type_error` and `invalid_length_error` start from "invalid type: " or "invalid length " and join the expected phrase with ", expected ". The field errors pass "missing field " and "duplicate field " to `name_in_backticks`. `invalid_type_at_cursor` returns "EOF while parsing a value" and "expected value" through `error_at_next_byte`.

The problem is duplication, not behaviour. The request-reading code in the engine already reports end of input through `json::messages::eof_value` from `json/reader_messages.hpp`, while this file spells out the same kind of text itself. Any edit to one copy silently splits the messages. Every test asserting on a message also has to copy the literal. I want all reader wording, including the fragments that start the "found" part of an invalid-type message, to live in that existing header. This file should only assemble pieces. The engine gets the same treatment for its own phrases ("struct Request", the three-element form, "a string"), which move into its own messages header instead of local constants.

I could add file-local `constexpr std::string_view`s here, the way the engine code currently does. That fixes nothing for callers and tests, though, because they still can't reach the text. The reader's messages header is already the shared home and is already included by callers, so I extend it. The new constants must keep the exact bytes, including trailing spaces and the opening backticks. I still need to check how the closing backtick after a number is added, since the number fragments end on an open backtick. `error_at_next_byte` is called with a `std::string` elsewhere, so I wrap the views explicitly, matching the engine's existing call. I also need to confirm that `name_in_backticks` accepts a view for its prefix.

For `append_decimal`, the buffer of 24 chars works but means nothing. Sizing it as `std::numeric_limits<Integer>::digits10 + 2` ties it to the type. For a 64-bit unsigned value, `digits10` is 19, which gives 21 bytes for at most 20 digits. For a signed 64-bit value it is 18, which gives 20 bytes, exactly the length of the minimum value including its minus sign. That is tight but enough, and `to_chars` is bounded by `sizeof digits`. What type `negative_value()` returns probably needs a glance, since the size now follows it.

Alongside this, the test and fuzz helpers each define their own sink that appends to a string. They should share one `StringSink` from a small header instead of repeating the class. That change is mechanical and has nothing to do with the message text.

Tests should pin the exact message strings, not just their prefixes. That means one case per kind: null, both booleans, the largest unsigned and the most negative integers (this also exercises the buffer bounds), a float, and a string with characters that need escaping. They should also cover the invalid-length wording, both missing and duplicate field, EOF and a stray byte at the cursor. They should check that the engine's request errors still read "struct Request" and "struct Request with 3 elements" after the move.